Long runs of writes against the catalogue, like importing a database, are slower than they need to be. Every statement is compiled again each time it runs, even when the same insert is repeated thousands of times. The faster journal settings the import applies live only inside the import window, so other long write jobs cannot use them. Statements that are run repeatedly should be compiled once per connection. Any long write job should be able to get the faster settings temporarily, with the usual settings and an emptied journal restored afterwards. Callers also need the number of rows the last statement changed and a way to change how long the connection waits on a lock.

Right now `prepare` calls `sqlite3_prepare_v2` on the SQL text every time. `execute` finalizes the statement when it finishes or fails, and `Recordset::close` finalizes its own. An import that runs the same parameterised insert for every game therefore parses and plans the same text on every row. The fix is to keep compiled statements per connection, keyed by their SQL text. `prepare` takes a statement from that store. After stepping, or on an error, `execute` hands it back instead of finalizing it. The bind-count check moves inside the try block so that a mismatch also returns the statement rather than leaking or destroying it.

The store has to be shared, not owned outright by `Database`, because a `Recordset` can outlive its connection. The test already relies on this: it closes the database while a record set is open and then reads from that record set. So `Database` holds a shared pointer, and every `Recordset` it opens gets a copy. `Database::close` tells the cache to close, which should finalize the statements it keeps, and then drops its pointer. Record sets still open finalize their statements themselves when they close. `sqlite3_close_v2` is already the right call here, because it waits for those last statements before the connection really goes. The cache also has to hand out a separate statement when the same text is already in use. Two open record sets of one query must each step their own rows.

`Recordset` needs matching work. It needs a constructor that takes the cache. `close` should give the statement back when there is a cache and finalize it otherwise. The move assignment is the subtle part. The defaulted one would just drop the old state, so the statement of the record set being replaced must be closed first. Otherwise it never returns to the cache. The header has to declare the new constructor and the explicit move operations.

The checkpoint tweak currently lives in a private class in the import window. I am moving it into the database layer as a scoped object any long write can use, and extending it to raise `cache_size` and use memory for `temp_store` as well as `wal_autocheckpoint`. It reads the current values first and restores them afterwards. Because a setting cannot be a bound parameter, it formats numbers the engine returned into the SQL. On exit it also runs `wal_checkpoint(TRUNCATE)`. Settings belong to one connection, so the restore only runs when `db_.handle()` is still the handle recorded at the start. Errors are swallowed, since only speed depends on these settings. The import window then drops its own class and probably uses this one around the import loop; that needs a look there.

The smaller additions are simple. `changes()` wraps `sqlite3_changes64`, and `setBusyTimeout` wraps `sqlite3_busy_timeout`. The fixed wait in `configureConnection` becomes a named constant in the header, and `isLocked` recognises both busy and locked errors. Each of these needs a declaration in the header.

The tests should count live statements with `sqlite3_next_stmt`. Fifty identical inserts should add exactly one statement. Two simultaneous selects of the same text should read their own rows. Replacing a record set by assignment should return its statement, so after closing everything only the insert and one select remain kept. A failing execute should leave the connection usable. A record set should still read after its database closes. For the bulk settings, the test should check that the values change inside the scope, return afterwards, and leave the journal file empty.